Several standins and test programs each work out the folder of the running executable on their own, using separate copies of the same GetModuleFileNameW-and-trim logic. The fake module, the Ferrolink test helpers and the module-host tests all do it slightly differently. We want a single shared way to find the executable's folder, so that the behaviour is consistent everywhere and can be fixed in one place.

Today the fake module has a private helper, BusLibraryBesideExecutable, that fills a MAX_PATH buffer with GetModuleFileNameW(nullptr, ...), cuts everything from the last backslash onward, and appends "\Ferrolink.dll". Initialize uses it only when no function table is passed in and the module has to load the bus library itself. The Ferrolink test's ExeFolder is a second copy of the same buffer-and-trim code. The module-host tests reach for ModHost::ExecutableFolder, which ties test code to a host-specific helper. I want one helper in the shared common code, Standins::ExecutableFolder, that returns the folder without a trailing backslash. Each caller then appends its own file name.

In this file I drop the private helper and build the Ferrolink.dll path inline from the shared folder plus "\Ferrolink.dll". The resulting path is the same as before, assuming the shared helper trims the same way. I include the shared header here and in the other callers. The shared helper may keep the MAX_PATH limit or handle longer paths, and I still need to check which it does. A test should pin down that the returned folder has no trailing separator and that a library placed beside the test executable still loads through that path when the table is null.